The CLI test files each carry their own copy of the code that launches zafrano-cli with a data folder and a fixed "today" date, and each file defines its own result struct. Those copies already differ: one result struct's json() returns a document, another's returns an object. The launching and result-capturing code should live in one shared place, so every CLI test gets the same exit code, stdout, stderr and JSON handling.

In this file, runIn builds a QProcess with --dir, the folder, --today 2018-10-17 and the caller's arguments, and waits for it without a timeout. It reports a failure if the process does not run, and maps an abnormal exit to -1. The local CliRun struct holds exitCode, out and err, and its json() returns a QJsonDocument. The check tests have an almost identical copy whose json() returns a QJsonObject. That drift shows the copies are already diverging. A shared runCli(folder, today, arguments), declared in cli_runner.h, holds the process logic and CliRun once. runIn becomes a one-line call that keeps the 2018-10-17 date. The QProcess include and the local struct go away.

I keep the shared CliRun with json() returning the document, as this file already expects, so its callers do not change. In the check tests, json() is used as an object, so those calls need .object() appended. The same cleanup suits the pdftotext handling there. Its local findExecutable skip and QProcess extraction can move to the shared PDF helpers, which already wrap pdftotext, and I add a per-page split on form feeds there. The existing tests are the check: with the same exit codes, output text and JSON assertions they should pass unchanged, which shows the shared runner behaves like the copies it replaces.